The unit info/session code reaches into the production folder. It includes the production gyro check and the production unit tables directly. The session layer should not depend on a domain above it. Today the gyro frequency check and the table lookups drag production into everything that shows unit information.

The wanted outcome is for this code to stop depending on production, while keeping the same gyro check behaviour in production mode.

Right now run_gyro_check calls mrg_frequency_check(session) directly when production_mode is set and gyro_check_due is true. It stores the result in p.gyro_result, and later prints gyro_text only when that result is 1. That direct call is the reason this file includes production/gyro_check.h. The unit tables header is a different case: it is only data and lookups, with nothing production-specific, so I move it to session/ and update every includer.

For the gyro check I want to avoid moving the check itself into session. Instead I use the same pattern that unit_alive already follows in SessionHooks. A gyro_check hook gets bound by the frame in app_reset and by the test bench, and session_gyro_check returns -1 when the hook is empty. A bare session in a test then simply reports no result and prints nothing, because the print needs a result of 1.

Tests should cover two things. First, an unbound hook must yield -1 and stay quiet. Second, a bound hook must still be called only once per due flag.